The CSV flight loader accepts time values that are each finite but so far apart that subtracting the first row's time overflows to infinity, so a file with times like -1e308 and 1e308 loads quietly with broken timing. Such a file should be rejected with an error naming the file, line and column.

Today the CSV flight parser rejects an empty time, a non-numeric time, and "nan", and it reports each with a file:line:column prefix. A row whose time is finite but huge gets through those checks. Times are probably stored or compared relative to the first row's time, and that difference can overflow: 1e308 minus -1e308 is not a finite double. The result would be an infinite offset that later code does not expect. The fix is to check that each row's offset from the first row is finite and to fail at column 1 of that row with a message like "time 1e308 is too far from the first row's". I prefer this over just capping the magnitude of the times, because the limit that matters is the difference, not the value itself.

The test belongs in the existing table of bad-input cases in BadInputNamesFileLineAndColumn. It should use a first row of -1e308 and a second row of 1e308. That way each value passes the plain number check, and only the second row trips the new check. The expected text is "f.csv:3:1: time 1e308 is too far from the first row's". This pins down three things: the line (3), the column (1), and that the time is echoed in the message.